The software GDI throughput benchmarks cover the full-screen hole-picture copy, masked sprites, keyed cells, an 8-bit picture and a line of text. They do not cover scrolling. A panning view scrolls a strip of its picture in place, so that path goes unmeasured and any regression in it would go unnoticed.

Each benchmark sets up a Screen, draws its workload in a loop and reports its throughput, in megapixels per second or, for the text line, characters per second. The one case missing is scrolling a region of an off-screen picture onto itself, which is what a panning view does on every step. I am adding a case next to BM_EightBitDibToScreen. It builds an Offscreen view of 240 by 268 with the same two green colours, so the picture is not blank. Then it calls ScrollDC by one pixel horizontally on a 40-row strip, using the same rectangle as both scroll and clip, and reports 240 × 40 pixels per iteration.

I use ScrollDC on a memory DC rather than a BitBlt from one DC to another, because the point is the overlapping in-place move. Scroll and clip are the same rectangle, and no update region or rect is requested. That keeps the timing to the pixel move and leaves out region bookkeeping. The header comment should list the scrolled strip among the covered paths.